The benchmark driver, like much of the tree, has lines far longer than the column limit the project now wants. Long calls to Row, counter-name strings, lambdas and single-line loops run past the right edge. They are awkward to read side by side and in review, and the formatter disagrees with what is checked in. I want this file brought to the agreed line width and layout so that running the formatter leaves it untouched. The benchmark's behaviour and its printed output must stay exactly the same.

This file holds the benchmark harness. It overrides the global operator delete forms to free through std::free and exposes bench::ModuleAllocations, which reads an atomic counter. It also has a CollectingReporter that records counters per run name, keeping only one entry per name when a median is present, and a Row helper. PrintFigures walks the frame, host copy and fill, segment preparation, locate and bake benchmarks and prints one row per figure with a goal and a met or MISSED status. None of that logic is in question. The trouble is purely layout: many statements were written to a wider line length than the one the project is settling on.

The cause is that the code was formatted against a looser column limit. Lines like the one-line body of ModuleAllocations, the for loop over run.counters, the Row signature, the base-string constructions, and the step and passed lambdas all exceed the new width. Other files are being reflowed at the same time, so the sensible approach is to let the formatter decide the breaks rather than hand-picking them. That keeps the tree consistent and makes a later formatting check meaningful.

I could hand-shorten things instead: rename locals, pull the counter-name prefixes into named constants, or split the goal texts. The code almost invites that, since "BM_Bake/segments:" is repeated and the Row calls share a shape. But that would be a refactor mixed into a formatting change, harder to review and with real risk to the exact counter keys that CollectingReporter::Counter looks up. So I only move line breaks. The ModuleAllocations body goes into braces on its own line. The single-statement for loop keeps no braces and moves its body to the next line. Row's parameters are rebalanced so that limit and goal_text share the second line. Long string concatenations break after the assignment. Each lambda's block body moves onto its own line.

The edge cases all concern not changing meaning. String literals must not be split or altered. The printf format, the counter suffixes such as effect_per_copy_only, copy_per_memcpy, prep_us, locate_per_floor, per_step_10min_us and segments_passed_per_step, and goal texts such as "<= 1.05", "< 1 us" and "0 (and no allocator in the file)" must stay byte-for-byte the same. Otherwise rows would silently disappear, because Row returns early when the counter is missing. The loop bounds and the slope computation in PrintFigures stay as they are. Moving the for loop's body onto its own line without adding braces is harmless here, because it is a single statement and the reporter's continue logic sits above it.

Elsewhere the same reflow applies to test tables, the scene parser and the scene runner. The formatter also probably re-sorts an include block there, which is harmless as long as those headers do not depend on each other's order. I should make sure the formatter configuration carrying the new limit goes in with this, so that everyone's editor and any check produce the same result.

To pin this down, the build should compile unchanged and the benchmark binary should print the same figure table as before, with identical labels and statuses for the same counters. The tests touched by the reflow should pass as they did. The lasting guard is to run the formatter in check mode over these files and expect no changes, so the wide lines do not creep back.